The effect-evaluation path of the neural network is too slow. Every effect evaluates its formula several times a turn, and each evaluation goes through out-of-line calls for the formula arithmetic, the effect output and the settle-mode and default-neuron lookups. Recalculation should get cheaper without any change to results, to zero-division behaviour, or to the "unknown operator" fatal error.

Formula::Evaluate and Formula::Apply are defined in the source file. So every NeuralEffect::Output call, which runs Compute, crosses translation units just to do one or two float operations per step. I plan to move Evaluate and the arithmetic switch of Apply into the header. I keep out of line only the parts that pull in heavier code: the power case, which calls std::pow with the exponent truncated toward zero, and the fatal error path, which I declare [[noreturn]] so Apply still compiles cleanly after the switch. Division stays unguarded, so a zero divisor still yields inf or NaN. The unknown-operator error still fires only when the formula is evaluated, not when the data is loaded.

The same hot path exists in NeuralEffect. IsActive, Output and Compute go inline, with the orphan report split out into its own function. Compute calls Network::IsSettleMode, which reads NetworkState. I plan to move that flag into a plain global that the header can read without including Network. DefaultNeuron gets a cached static pointer, which must be refreshed in CreateSpecialNeurons, ForgetSpecial and DeleteAllNeurons. Tests should pin down each operator, trunc for negative and fractional exponents, x appearing in every operand slot, the settle-mode jump, and that the default neuron reads back null after deletion.